A quiz round can be started in two ways: by clicking a mode, or through StartRound with a chosen list of countries. Each path carries its own copy of the round-opening steps: clearing the map marks, resetting the turn and the score, notifying the listener, and asking the first question. The copies have already drifted. StartRound asks an identify question for any mode that is not find, while the mode click asks nothing for an unknown mode. Both ways of starting should open a round identically, so the two cannot diverge again.

Today ModeClick calls ShuffleQuestions, which shuffles QuestionOrder, clears every item's mark, repaints the list and sets Turn to 0. ModeClick then zeroes RightCount, shows the score, tells the Listener that the round changed, and asks a find or identify question based on its mode argument. StartRound fills QuestionOrder from the given countries and sets RoundTotal. It then repeats the mark clearing, the repaint and the Turn reset inline, followed by the same score, listener and question steps. The only difference is its plain else, which sends every non-find mode to AskIdentifyQuestion.

I am splitting this into two private helpers, because the shared work has two natural stages. ResetRound clears the marks, repaints and sets Turn to 0. ShuffleQuestions already does exactly that, so it ends by calling ResetRound, and StartRound, which never shuffles, calls it directly. OpenRound zeroes RightCount, shows the score, notifies the listener, and asks the first question for the mode, using the explicit find or identify check. I am not folding the reset into OpenRound. ModeClick already gets the reset through ShuffleQuestions, so folding it in would clear and repaint twice.

OpenRound takes no argument and reads the Mode member instead of the local mode. I still need to check that both ModeClick and StartRound assign Mode before they reach OpenRound. If either one does not, the question would be asked for a stale mode. The declarations go in the class's private section. A test should start rounds through both paths and check several things: the marks are cleared, Turn and RightCount are 0, RoundChanged fires once, and the first question matches the mode. It should also check that an unrecognised mode asks no question.